When two PDFs are overlaid, the output keeps only the pages' drawing. Annotations, links, form fields, the outline and the document information are all dropped. Users who need a working PDF afterwards lose bookmarks, clickable links and fillable forms. There should be an option to carry these into the merged file.

Right now overlay_phases, for each document in turn, gathers the references of the imported pages with gather_refs and then calls collect_resources on that document, then plan_objects numbers everything. Anything the catalog, the trailer or a page's /Annots names is never reached, so it never gets a number or gets written. I want the interactive collection to run after both gather_refs calls and before either collect_resources. That way the objects it names join the same bg_refs and fg_refs closures and share renumbering with the page content. Without this, objects reachable both ways would be copied twice or numbered inconsistently.

The closure walk also must not follow those objects back into the original pages and page tree. So collect_resources takes an optional stop set per document, and it is null when keep_interactive is off so the existing behaviour stays. The interactive objects need output numbers after plan_objects, which is where interactive_number goes. The catalog, page dictionaries, trailer and a final write step use the result. A test should check that links and the outline survive with correct references, that no stray page objects are copied, and that output without the option does not change.